Several start-up and exit paths of the preferences store misbehave or mislead. The exit message says values were "lost" when the saved file is untouched and only this run's changes stayed in memory. A ready copy whose origin cannot be told makes the run start empty, even though its values and the store's can be read. Half-written new copies are left in the folder. A store that cannot be read beside its ready copy is replaced unread, or the mark that a readable log holds is ignored. These should be fixed, and the damage tests should share their setup with other store tests.

The damage tests carry their own fixture: page helpers, a template store of 860 player values, and helpers such as launch, relaunched, kept, lay, withCommittedLog, withGrowingLog and ownCopyCutShort. They also have a free inChild that forks, optionally as uid 65534. Other store tests probably need the same setup, so I am moving all of it into a shared StoreFixture. DamageTest becomes an empty subclass of it. I am also replacing the inline chmod and chown steps in the test for a store this user may not read with a forAnotherUser helper that both tests use.

The exit message is the most visible problem. "preferences lost at exit: 3 values could not be saved" reads as if data on disk is gone. In fact the file is as it was, and only this run's changes were kept in memory. The new wording says "preferences not saved at exit: this run's changes to N values were kept in memory only", gives the reason in parentheses, and where it applies says the saved values in the path "are as they were". The unreadable-store case is worded "the file could not be read whole at launch". The locked case has to name "in use by another process", so the tests check for that as well.

A ready copy that cannot be judged because of an I/O error is handled too cautiously today. The run reads nothing, so kept() returns 0. Writing nothing is right, because the switch must be left for the next launch. Starting empty is not: the copy's values and then the store's can still be read. The run should play on them, say so in one line that gives the counts, keep its changes in memory, and still leave every file byte for byte. The test now expects held() to equal the newer values (GoldNumber 500) during that run.

The mark decides whose copy a ready file is. Without a log, a store whose header cannot be read, or that has no header, gives no mark. I do not want such a store silently replaced. The copy is judged by its form alone and said in one line. If the store holds anything it is kept aside as .corrupt- with its bytes intact. The cases differ. A store whose later pages fail still has a readable header, and a Missing store has no file to set aside, so neither goes aside. An Emptied store has nothing to keep. The test for a failed read at any point now accepts only aside files equal to the old store. When a log exists that the user may read, its newest committed first page carries the mark. So a store this user cannot read must still be decided, with the store's own copy taken and another store's set aside, and with no "cannot be told" line. A new test covers both cases in a child process running as another user.

Reading the mark from the log frame by frame changes one existing case. A fault starting at byte 4096 of the log breaks the first frame, which is the one holding page 1. To break only the later frames, the fault has to start at 32 + 24 + 4096, after the log header and the first full frame. I am moving that offset so the case still means what its name says.

Finally, a new copy cut short while being written (.fresh, with its -journal or -wal) must never be read. The next launch should remove all of them with no log line and keep every value. I am adding a test that lays half a store under .fresh with junk journal and log files, then checks that no .fresh name is left.